Rebuilding the colour-map bank always rewrites every map: it zeroes all 50 maps and builds them again, even when only one user block has changed or nothing has changed at all. The bank is about 1.2 MB, and most of it belongs to maps nobody has stored. Each rebuild touches all of those pages, which costs time at start-up and again during a load. The bank should write only the maps whose source has changed. After any sequence of stores, edits and resets, it must still hold exactly the values a full build from zeros would give.

Today `colourmap_generate_main_array(entries)` rebuilds the whole bank: the built-in maps, then user maps 3 up to entries − 1 from their blocks. `reset_colour_map_bank` fills every map with zeros. The bank itself is a `std::vector<double>` that is zero-initialised on construction. So the constructor writes all 1.2 MB, and every regenerate writes far more than changed. The cause is simply that the bank has no record of what each map currently holds.

My plan is to keep a per-map record of its source: zeros, the built-in rule, or a user map together with a copy of the block it was built from. A single `hold(m, source)` step compares the record with the wanted source and writes only when they differ. A built-in build writes every entry, so it needs no zeroing first. Any other change clears the map first, but only if it held something, and then builds the user map if the wanted source is one. I store the block value rather than a dirty flag because then block edits, list shortening and lengthening, and resets all fall out of the same comparison. It also keeps outside edits to the blocks from needing hooks. For the storage I take it from `calloc`, so pages of maps never built stay untouched. A null result throws `bad_alloc`. Reset becomes holding zeros for every map.

Because the bank now depends on its record being right, nothing outside the builders may write into it. `colourmap_bank_array` should therefore return `std::span<const double>`. I need to check its callers for writes. The header comments should say that the result equals a build from zeros. The first-load warm-up can call the regenerate early, so the load itself builds only what changes.

The test should compare the bank bit for bit, using memcmp and not tolerances, against a fresh build from zeros after every step of a sequence. The steps are: storing user maps, repeating with no change, replacing a block with one whose segments are empty, shortening and lengthening the list, editing a block beyond the list, a full 60-entry list clamped to the map count, editing block 49 while every map is held, a reset, and built-ins only with zero entries.